The set of generated PDF fixtures lacks a document for exercising index- or outline-style content, so tests that need one have nothing to load. Please add such a fixture to the generated set, so it is written alongside the others and listed with them.

In namespace pdfgen, generatedFileNames returns a fixed list of fixture names, running from geometry.pdf through vector-controls.pdf. writeAll calls one writer per fixture, ending with writeVectorControls. A new index fixture is probably wanted for tests that cover the document's index or outline. So I need a writer function, writeIndex, and I have to hook it into both places. If the name is missing from generatedFileNames, any cleanup or existence check that walks that list would skip the file. If the call is missing from writeAll, the file never gets written at all.

I keep the two lists in the same order as the others and add index.pdf last. The writer needs a declaration and a body elsewhere, and that still needs a look. A test should check that writeAll leaves every name from generatedFileNames on disk, index.pdf included.